The window class, like the GL object classes and the module loader, owns its raw SDL handle by hand through a bare pointer plus a hand-written destructor and moves. Ownership should be automatic, so a move leaves the source empty and the handle is freed exactly once.

Today `window` keeps `SDL_Window* handle_ = nullptr` and relies on its own destructor and move members to destroy the window and null out a moved-from object. The texture, shader, program, frame buffer, buffer object, render context and module all repeat the same pattern. Each copy is a place where a move or an early error path can leak or double-free. `Module`'s constructor already shows this: it unloads by hand on every failing check after the object is loaded. I'm switching `handle_` to the shared owning wrapper, `unique_name<SDL_Window*, detail::destroy_window>`. `handle()` then returns `handle_.get()`, which keeps the documented "null after a move" behaviour.

The release function needs to be declared before the class as a noexcept free function. It is defined in the source file, and the constructor, destructor and move members there probably need to be cut down to rely on the member. Destruction order matters. The render context now declares its GL context last so it goes before the window. Tests should check that a moved-from window has a null handle and that the window is destroyed exactly once.